Reading all result fields of a parse is slower than it needs to be. Each field is derived separately, so work that several fields share (the name parts behind the full name, the issuer behind the country, country code, jurisdiction and issuing body) is repeated for every field that needs it. Storing a parser's result should cost one pass over the record, and each stored value must stay exactly as it is today.

Right now storeResult loops over kResultFields and calls deriveFieldValue once per field. It then turns a flag into "1" or "0", or takes the text as is, and stores the result through storeValue. It stops with kStatusNoArena the moment storeValue returns kNoValue. The cost comes from deriveFieldValue running each derivation from scratch. I am adding deriveFieldValues, which derives all 40 fields in one pass and shares the common work. It hands each value to a plain function-pointer visitor that takes a context. The bulk writer, the visitor in the bindings and the benchmark will use it too, so storeResult should go through the same path.

Since the visitor is a captureless lambda, I pass a small Storing struct that holds the parser and a full flag. The pass cannot be stopped partway. So once storeValue fails, the later calls have to return straight away, and storeResult checks full after the pass. It still returns kStatusNoArena before it stores any extras. value.text is only valid during the callback, but storeValue copies it right away, so that is fine. A test should check that every stored field matches the old per-field derivation, and that an arena running out partway still gives kStatusNoArena.